The `config` method of the `alarmcast` ubus object reads the global SMS target and IEC rule lists directly and builds every reply in a file-level buffer. It should report only what the daemon handed to its object, and the object should own its reply buffer.

Today the daemon fills `alerts_` (an AlarmcastObjectSetup) positionally with queue, status, rules, the two spool prefixes, the smsd sent and failed dirs, and the guard. It has no field for the SMS targets, so the config handler walks the globals `sms_targets` and `iec_rules`. It also uses a static `reply_buf`. The handler therefore depends on globals instead of on the object it is called for. I am adding a `targets` pointer to the setup, next to `rules`, and moving the reply buffer into AlarmcastObject, where the destructor frees it. The handler then takes both lists from `object.alerts`.

The new field goes between `rules` and `iec_prefix`, so the positional brace list in the daemon would shift every later member. A `const char *` prefix would then land in a `const list_head *` slot, which would not compile. Designated initializers make each binding explicit, but they have to follow the declaration order.

Any other place that builds this setup probably needs `.targets` too; I still need to check those. A test should check that `config` lists exactly the targets and rules passed in.